The D3D8 back end mishandles several image cases. DXT2 and DXT4 textures are sized and read as if they held 2 bytes per texel, so levels come out twice too large and the load writes past the end of each level. Render-target images are always forced to X8R8G8B8, ignoring the format choice and fallback every other image gets. Asking for mip maps on an image with no texture returns the null-image code instead of an invalid-object code. Alpha-only data on a device without A8 textures, and screen grabs whose front-buffer copy cannot be read, both need tests to pin down their behaviour.

Today `BlockGeometry` gives DXT1 4 bits a pixel in 4 x 4 blocks, and DXT3 and DXT5 their 16-byte blocks. DXT2 and DXT4 fall through to the generic path: 2 bytes a pixel in 1 x 1 blocks. That is wrong. They are the same 16-byte blocks as DXT3 and DXT5, with colour premultiplied by alpha. So each level is sized twice too large, and the copy walks one row per texel at the device's pitch. For an 8 x 8 DXT2 level that means eight rows copied into storage that holds two block rows. The fix is to group DXT2 with DXT3 and DXT4 with DXT5 in the geometry. I won't special-case them in the loader, because every size and pitch calculation flows from this one function.

For render targets, `DX8_UpdateImgMapTexture` hard-codes `D3DFMT_X8R8G8B8` whenever the format is `BZ_IMAGE_RENDER_TARGET`. It bypasses `ChooseSupportedTextureFormat`. I'll let targets go through `ChooseImgMapTextureFormat` and the fallback like every other image. A target that asks for no compression then still gets X8R8G8B8. One that doesn't gets no format, and the fallback picks the first format the device takes from R5G6B5, X1R5G5B5, R8G8B8, X8R8G8B8, A8R8G8B8. That matters because the image-map layer never asks for no compression on a target, so those targets will now usually come out R5G6B5. What must stay fixed is the single level: only level 0 is drawn into, and nothing fills the levels below. The existing target-count check stays as it is. The viewport test that expects X8R8G8B8 for a target has to change to R5G6B5.

`DX8_MakeImgMapMipMaps` merges two cases into `BZ_ERROR_IMGMAP_VOID`. A null image is rightly 23. An image whose pixels are still in the system surface, or whose texture was freed, isn't a void image map; it is a missing object, so it should answer `BZ_ERROR_INVALID_PARAMETER` (29). I'll split the check so callers can tell the two apart. In both cases nothing is touched and 0 is never returned. The test's comment and its expected value move from 23 to 29.

In the tests, the DXT2/DXT4 cases need a device that accepts those formats. I'll shut the display down, append both to the config's texture formats, and reopen. The cases are DXT2 8 x 8 (two rows of 32 bytes, then one row of 16) and DXT4 12 x 6 (two rows of 48, then one of 32). Besides pitch and contents, each level's `GetLevelDesc` size should equal rows times row bytes. I'll also load a 160-byte DXT2 file, which is exactly the old 2-bytes-a-texel size for 8 x 8 plus 4 x 4. It should still load, reading only the 64 and 16 block bytes, with nothing landing past a level.

Several paths are currently exercised only directly, not through the image-map layer the engine runs. I'll add a small fixture that installs the D3D8 table with `PDInstallD3DRenderer` and restores both the table and `bzgMaterial_releaseBackEnd` afterwards. The render-target test uses it to create a target through `bz_CreateImgMap`. It covers a default device (R5G6B5) and one that refuses both 16-bit formats (X8R8G8B8), and checks the exact `CreateTexture` call: one level, render-target usage, default pool. A direct no-compression surface should still be X8R8G8B8.

Two behaviours also need pinning, and I still need to confirm the code around them. The first is alpha TDX data on a device without A8. With the file's no-compression flag it should give A8R8G8B8 texels of white carrying the data's alpha; without the flag it should give DXT5. The second is the screen grab. A normal grab yields "frame" at 640 x 480. When `LockRect` on the front-buffer copy fails, it must return null, leave no "frame" registered, and set last error 12. The header comment of `GrabScreenToImgMap` should say so. If the grab currently leaves a half-made image behind, that path needs fixing too.